The Run command reads the start-of-run root depth from the crop's daily growth table, but the run itself computes root depth through the engine's per-day formula. Both should give exactly the same float on every day of the season, for any maximum-root duration, so that a run starts from the value it then continues with.

RootDepthOnDay in the engine works out the sine bracket as a float. It then forms P + (M − P) · bracket in double and casts the result back to float. The engine does this blend in single precision, so the double form can end up one ulp away from it, and so from what the simulation actually carries day to day. I plan to make the blend plain float arithmetic so it matches the engine. I will keep q and the bracket as they are, since only the final blend is in doubt. The table that CalculateDailyCropGrowth fills should then match bit for bit, though I still need to check that it is built through RootDepthOnDay and not by a formula of its own.

The existing test checks the engine curve only for a single crop setup. I want a test that loops over maxRoot values of 0, 1, 2, 30, 51 and 90. The small and zero durations exercise the degenerate branches, and the larger ones exercise ordinary curves. Each case uses planting depth 0.05 and max depth 1.35, where rounding differences show up. It should ASSERT_EQ RootDepth(n) against engine::RootDepthOnDay for every n up to HarvestDuration. The comparison must be exact equality, not EXPECT_FLOAT_EQ, because the point is bit-for-bit agreement.